On X11, programs such as browsers and video players keep the screen on by suspending the X screen saver rather than by taking a session inhibitor over D-Bus. The break countdown ignores that today, so it comes up in the middle of a video that is keeping the display awake. The suspension should count as keeping the display awake, the same way an inhibitor does. The countdown should wait while any program holds one and come back once the program releases it, including when the program quits without releasing it.

Right now LinuxPlatform::displaySleepAssertions only returns what the D-Bus query of session and system inhibitors gives back. The idle check looks for a PreventUserIdleDisplaySleep entry to decide whether the display is being kept awake. A program that calls the X screen saver extension's suspend request never shows up in that query. So the countdown treats it as plain idle time. What I want is a small watcher for screen saver suspensions on the X connection. When it reports a hold, I set PreventUserIdleDisplaySleep to 1 in the returned map. That way ScreensaverController keeps following the path it already uses for inhibitors and does not need a second path.

The watcher has to be created in the constructor, and only when the platform is xcb. A player may suspend long before anything asks for assertions, so creating it lazily the way m_assertions is created would miss a suspend that is already in place. The semantics are fiddly. Suspend is counted per client, so a player that suspends twice and releases once is still holding. A client that disconnects drops all of its suspensions. The watcher has to follow both of those, probably through whatever the server reports, and not through a single flag.

The test plays the player on its own xcb connection. It suspends twice, syncs with a round trip, and waits for held() to be 1, and at that point checkIdle must not show the countdown. After one release it waits a bit and checks that the hold is still 1. Then, as data rows, it either releases a second time or disconnects. Either way held() has to drop to 0 and checkIdle must show the countdown again.